The upload and download paths each contain their own copy of the same logic. Both have the too-long-name check with its status line and message box, and both handle the skip/ask/overwrite decision, including the YES TO ALL answer. Both guard against starting a transfer while one is already running, and both walk a folder level by batching files and descending into folders. A fix to one direction can easily miss the other. I want each piece of logic to exist once, shared by both directions, so that upload and download keep behaving identically. User-visible behaviour must not change.

Today OnUpload and OnDownload each check m_bTransferRunning, set it, call ResetTransferJobState, run their FolderLevel with bTakeAll false, and then clear the flag. UploadFolderLevel and DownloadFolderLevel each return early when g_pReceiver or its m_hDevice is null. They clear their batch vector and gather pane entries from their own list. They push file names into the batch and hand each folder to UploadFolder or DownloadFolder, stopping on a cancel or a false return. Inside the workers, the name-length check and the overwrite prompt are written out twice, word for word. The only real differences between the two directions are the pane (m_listDevice or m_listHost), the batch member, the folder callback, and what follows the walk: download also calls ShowDiskInfo.

I plan to move these pieces into the shared helper module that already has GatherPaneEntries. The varying parts become parameters. The pane is passed as a pointer and the batch vector by reference, and the level and folder routines are passed as member-function pointers on CStbDlg. I considered one templated routine or a direction enum, but member pointers keep each call site to a single line. They also leave RunUploadBatch, RunDownloadBatch and the ShowDiskInfo call in the callers, where they differ. WalkFolderLevel returns bool, true only when the level was walked to its end, so the caller knows whether to run the final batch. That keeps the old rule that an early return skips RunXBatch and, for download, ShowDiskInfo.

The two per-file helpers follow the same pattern. ReportTooLongName returns true when the file should be left out. ConfirmFileDecision returns false for Skip or a NO answer, and sets bBatchYesToAll through a reference when the answer is YES TO ALL. That flag must persist across the rest of the batch, which the reference keeps. The helpers use AskOverwrite and the CONFIRM_ constants, so the worker files no longer need ConfirmDlg.h, which the helper module already includes. The header now needs EFileDecision, so it includes TransferRules.h, and the module includes ReceiverLink.h for g_pReceiver. Any other includers of the header should probably get a quick look for conflicts.

Tests should show that behaviour is unchanged in both directions. A second command while a job runs must do nothing. Being disconnected must stop before the batch is cleared. A cancel midway, or a folder callback returning false, must skip the final batch. Files keep pane order around folders. Skip, NO, YES and YES TO ALL must each do what they did before, with YES TO ALL suppressing later prompts. A too-long name must produce both the status line and the message box.